The test suites each carry their own private copies of small helpers. Reading the text of a field that may be either a one-line edit or a multi-line placeholder field is defined separately in the refer-a-friend tests and the fuzz tests. Setting such a field's text is written out inline wherever it is needed. The copies can drift apart. These helpers should be defined once in the shared test support, so every suite reads and fills fields the same way.

In the refer-a-friend test file, an anonymous-namespace `textOf` checks whether a widget is a `PlaceholderTextField` and returns its text, and otherwise casts it to `QLineEdit`. The fuzz suite has an identical `fieldText`. `placeholderFollowsFocus` repeats the same cast chain inline to set the initial text. The fuzz test sets five fields one by one through their concrete members. Settings tests likewise duplicate a file reader and a random INI byte generator. The shared window test support already provides `destroyAllWindows`, so I move a `fieldText` and a `setFieldText` there and declare them in its header with a forward-declared `QWidget`. The support file then needs the placeholder-field and `QLineEdit` includes.

Here I drop the local `textOf`. I call `fieldText` in both comparisons of `placeholderFollowsFocus` and in the referral loop, and `setFieldText` for the initial value. The behaviour must stay exactly the same. A widget that is neither kind still dereferences a null cast, as before, so callers must only pass those two kinds. A shared helper is better than templated or per-suite copies because both suites already include the fake platform header. The existing focus and referral tests already pin the behaviour: placeholder text appears and clears on focus, and typed values round-trip. They should pass unchanged.